The "may this file be written" check, and its refusal, is written out by hand several times in the file layer. It appears in both the Windows and the POSIX code, in the open-failure path, after a successful open, and before staging a replacement. The file-size hand-off after an open is duplicated in the same way. Behaviour should stay exactly the same, with each rule stated once so the two platforms cannot drift apart.

Today every place that needs a file to be writable repeats the same three lines: ask whyNotWritable(path) and, if it returns a block, call refuseNotWritable with it. On Windows readOnce does this when the open fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and writing was asked for, again after a successful open when writable, and stageFile does it before a rename. The POSIX readOnce and stageFile repeat the same pattern. After a successful open, both readOnce versions also copy the size into fileSize when it is non-null. The POSIX version takes the size from st.st_size, and the Windows version assembles it from nFileSizeHigh and nFileSizeLow.

I'll put the check-and-refuse in one const member, requireWritable. The post-open step becomes acceptOpened(path, mode, size, fileSize), which refuses in ReadWrite mode and stores the size. Both go in the shared FileLayer source and are declared privately in the header. The platform files then only compute the size their own way and pass it in. One detail needs care: the post-open check now keys on mode == OpenMode::ReadWrite instead of the local writable flag. These should be the same thing, but I'll confirm how writable is derived in both readOnce versions. The refusal has to come before any bytes are read, exactly as now. Tests should pin down three things: a read-only file opened ReadWrite still raises NotWritable, fileSize is still reported, and stageFile still refuses a read-only target on both platforms.